While a session runs in the app's own loop, a pane whose figure changes many times a second gets repainted once for every change. Nothing tells drawing code when an immediate repaint could safely wait for the display's next frame. Repaints in that case should keep to the display's pace.

Today idle_pass calls g_idle in a loop inside a time slice and sets g_inIdle around each call. It also has g_idleRunning, which says a run of idle calls carries over from before. Nothing outside the loop can tell a call that directly follows another from the first call after a wait. That difference matters: during back-to-back calls, windows invalidated meanwhile get painted with the next frame anyway, so an immediate UpdateWindow is wasted. I'll give the slice loop a first flag and record g_callRunsOn as either g_idleRunning or "not the first call". The public IdleCallsRunOn will report it, but only while g_inIdle is set, ModalDepth() is zero and g_modal is empty.

Without those gates, a modal box opened from inside a call, or a handler dispatched within it, would wrongly think it may defer. A test should pin down the following. The first call after a wait reports false and the calls that follow report true. A box opened by a call reports false, and so does a message handler. A message between calls does not break the run. A call that returns FALSE ends the run. Outside the loop the answer is false. Callers such as the finance panes still need to consult this, and a test should check the Cash pane paints at most about once per 16 ms frame.